Several test suites each carry their own copy of the code that loads a sample parameter map from the test data directory, layers JSON overrides on top and makes the mask file path absolute. The banded-render and artwork-digest tests duplicate the same helper verbatim. The export tests read the showcase map by hand and skip the mask-path fix-up. The copies can drift apart, and a sample map that uses a file mask would break some suites but not others. All tests should load sample maps the same way, from one shared place.

Right now the banded-render test has an anonymous-namespace parameterMap(name, overrides). It reads TRESSIL_TEST_DATA_DIR plus the name with readJsonParameterFile, parses the override bytes with parseJsonParameterMap and inserts each key over the base map. If mask_file_path is non-empty, it prefixes the data directory. Any read or parse error goes to qFatal. The artwork-digest test has an identical copy. TestExport and TestExportFile instead call readJsonParameterFile on render_showcase_map.json inside QVERIFY2 and then insert width 200 and height 160 directly. They never touch the mask path.

I will move that helper into one shared test header and source, samplemaps.h, as sampleMap(name, overrides), keeping the same behaviour. I prefer it to copying parameterMap into the export tests, because a third and fourth copy is exactly the drift I want to stop. Keeping the overrides as a JSON byte string, not a QVariantMap, matches how the banded tests already pass data rows, and lets the export tests state their canvas size as {"width": 200, "height": 160}. The shared source probably has to be added to each test target in the build files, with the data-dir definition still visible to it; that needs a look.

Two behaviour shifts need care. Errors in the export tests now end the whole process through qFatal instead of failing one QVERIFY2. That is fine for fixed test data. Width and height now come in as JSON numbers rather than int literals, so readParameters should still read them as the same values. This banded file no longer needs jsonvariant.h, but the digest test keeps that include, probably for resultMapToJson. The existing pixel and digest comparisons should keep passing unchanged; that is the check that the shared loader matches the old copies.